The current test for drops on a window that has not yet registered as a drop target only checks the acceptDrops flag. It should also prove that an actual file drop does nothing before registration and starts playback afterwards, so a regression in real drop handling gets caught.

Today noDropsBeforeRegistration builds a fresh app::MainWindow with the shared dialogs and player services. It asserts that acceptDrops() is false, calls registerDropTarget(), and then asserts it is true. That checks a flag, not behaviour. The window could still act on a delivered drop, or fail to act after registration, and the test would pass. I'd strengthen it using the helpers the other drop tests already use: writeFile for a real "early.mp3" and filesMime to wrap its path. I keep one mime object and reuse it for both attempts.

Before registration, sendDrop at QPoint(420, 40) must return false. After processEvents, m_player->calls must still be empty, because anything queued would show up there. After registration the same drop must be accepted, and QTRY_COMPARE waits for two player calls, probably a load followed by play. Since m_player is shared, its calls list probably needs to be empty when this test starts. I still need to check how the fixture resets it.